The caption benchmark and the text benchmark each set up libass by hand. Each one builds its own library, renderer and track, writes out the whole script header and style line, formats its own Dialogue line, and tears everything down at the end. The two copies are nearly identical. They differ only in font size, horizontal scale, outline, shadow and side margins, so any fix to one has to be repeated in the other. I want both benchmarks to share one libass setup in the bench support code. They should measure exactly what they measure today, with the same style and the same per-iteration line changes.

Right now Caption_libass creates the ASS_Library, renderer and track itself. It sets the frame and storage size to kFrameW by kFrameH and points the fonts at kFontPath and kFontFamily. It then feeds a header whose style line hard-codes ScaleX 100, outline 6, shadow 6 and margins 40,40,40. On every iteration it flushes the events and snprintf's a full Dialogue line into a 256-byte buffer. It renders at t, passes the images to zb::lay_ass_images, and frees everything at the end. Text_libass does the same thing with kHeight and kWidthPer, outline 4, shadow 4 and margins 8,8,40, using a 512-byte buffer. This is the duplication I want to remove.

I'll add a small RAII wrapper in the support code next to lay_ass_images. It takes a style struct (font path, family, size, scale_x, outline, shadow, side margin) plus the frame size. It builds the header from those values, and its destructor frees the track, renderer and library. set_line flushes the track and wraps whatever tag and text string it receives in a fixed Dialogue line. render calls ass_render_frame and lays the images into the frame. I considered a free helper that only returns the header string. That would still leave the init and teardown order copied in both files. The constructor/destructor pair fixes that order in one place and also cleans up properly if a benchmark leaves early.

In the caption benchmark, only the override tags stay local: the \blur6 and the \fscx value, which changes in the fourth decimal so that libass can't reuse the last rendered line. I'll build those tags into a small buffer, append kText, and hand the result to set_line while timing is paused. render(t++, frame) then replaces the explicit render-and-lay code. The cstring include and the ass.h include are no longer needed here, and the text benchmark gets the same cleanup. The Dialogue line becomes a std::string, so the fixed 256 and 512 byte buffers that could truncate a long kText are gone.

There are a few edge cases to check. The wrapper only has one margin field for both sides, with MarginV fixed at 40. That matches both callers (40,40 and 8,8). PlayResX and PlayResY will now come from the frame size rather than the literal 720 and 486. That is only unchanged if kFrameW and kFrameH are 720 and 486, which I still need to confirm in bench_support. Likewise, the scale is written with std::to_string. If scale_x is an integer, Caption gets "100" as before. If it's a floating type, the string becomes "100.000000", which libass should still parse, but I should check the field type. The serial modulo 1000 and the 0.0001 step stay exactly as they are.

For verification, I'll run Caption.libass and the TextNew/TextSame libass variants before and after the change and compare the rendered frames. They should match pixel for pixel, and the timings should be in the same range. That confirms the header and the per-line tags produce the same output as the hand-written versions.